A project that chooses the equal-path seepage method is rejected unless every layer has positive horizontal and vertical permeabilities (kx and kz). That method never reads permeabilities; only the flow net does. Users who pick equal-path should not have to invent kx and kz values just to get past validation. The wanted outcome is that, under the equal-path method, a layer with zero or missing permeabilities is accepted. Layer thickness and unit weight must still be checked as before, and the flow net must still insist on positive kx and kz with the same messages.

SeepageProblemFault returns early for the hydrostatic method. For every other method it calls WallFault, and for the flow net it then calls DomainFault as well. WallFault checks the wall's tip against the excavation level and the water tables, then runs LayerFault on each layer. LayerFault checks thickness, kx and kz in that order with Positive, and then requires a finite unit weight of at least zero. Nothing in that chain knows which method is in use, so the equal-path method gets the permeability checks too, even though it has no use for them.

The fix is to let the method reach LayerFault. I give WallFault a SeepageMethod parameter, since WallFault is the shared gate for every flow method. LayerFault only needs a yes or no, so it takes a bool that means "check the permeabilities", and WallFault passes method == SeepageMethod::FlowNet. I also considered skipping LayerFault altogether for the equal-path method, or moving the kx/kz checks into DomainFault, which already runs only for the flow net. Skipping would drop the thickness and unit-weight checks, which equal-path still needs. Moving the checks would split the layer messages across two places and change which fault a flow-net user sees first. I keep the thickness check first and unconditional, and I put a comment on LayerFault saying why the permeabilities are conditional.

Order and wording stay as they are for the flow net: thickness, then kx, then kz, then unit weight, all with the same "layer N: the …" prefix. The only caller of WallFault I change here is SeepageProblemFault. I still need to search for any other caller that must now pass a method. The analysis entry point elsewhere only sets up the seepage model for non-hydrostatic methods, so the validation here is probably what guards it. That path is worth a look too.

Tests should cover four cases. First, an equal-path problem whose layers have kx and kz of zero validates with no fault. Second, the same problem under FlowNet fails with the "horizontal permeability kx must be > 0" message for layer 1. Third, equal-path still rejects a non-positive thickness. Fourth, equal-path still rejects a negative unit weight.